The key-map config page tests build the page at whatever size it asks for, but the page's scroll view asks for none, so the page is laid out unlike the one a player sees inside its window. As a result, the test that guards a list's scroll bar against very wide captions is too weak. The page should be laid out the way its window lays it out, and that test should use a caption clearly wider than the list, so a bar pushed out of sight would be caught.

The fixture's makePage creates the KeyMapConfigPanel under the test window's root and calls plain pack(), then pumps. With pack() the page takes its preferred size. Its scroll view wants no room of its own, so the page comes out with a size no real window would give it. Geometry checks on the list inside then describe a layout that never happens. I'll have the page packToSize with an available size of 800 by 600 and a size of 720 by 460, so it fills room the way its tab does. I'll add a short comment on why, since a bare pack() looks like the natural choice and someone might put it back. A page can't be measured by its preferred size here, so giving it a fixed room is the honest option. The numbers are a window-like choice, not something the page derives.

With the page laid out for real, the wide-captions test needs a caption that still overruns the list. I'll lengthen "Scenario.QuickSaveConfirmation" to "Scenario.QuickSaveConfirmationOfTheCurrentGame" in both the added commands and the item-5 text check. The test still asserts that item 5's preferred width exceeds the list's width and that the scroll bar's box lies inside the list's box. Since ListBox::updateItems now repacks to its minimum width when it is narrower than that, the list may change size, and the longer caption keeps the precondition meaningful. Other tests in the fixture that use makePage probably need checking under the new size.